The rule for reading unmarked text is defined only in the map options header. The line list that loads the JavaScript file and the reader of source texts have no such rule, so they always read unmarked bytes as ANSI. The rule should be one shared setting that all three can honour. Then --encoding applies to the file itself too. The inline map, being in the standard form, should default to auto.

Right now the InputEncoding enum, with kAnsi, kUtf8 and kAuto, sits in the map options header next to MapForm. That works while only MapOptions::encoding uses it. Now the line list has to take an `unmarked` rule when it loads a file, and ReadSourceText needs an `unmarked` parameter, defaulting to kAnsi, plus an optional `not_utf8` flag. Both are lower-level text and bytes code. They should not include the map options header just to get an enum. So I am moving the enum, unchanged, into its own text/input_encoding.h and including it from the options header, the line list header and the source-reading header. Keeping it nested in the map header would invert the dependency.

The comment on `encoding` also needs to say that --inline defaults to kAuto, because its map is in the standard form. The code that picks the default probably needs a look to confirm it treats --inline that way. The line-list tests should pin down how unmarked UTF-8 and non-UTF-8 bytes are read under each rule: the encoding remembered, the lines or the failure, and whether the save writes a mark.